A note window's saved state is exposed as a pile of public, writable members. Anything can flip the discard or parked flags, or change alarm, expiry and restore-size values, and leave the note inconsistent. The list tests do exactly that to simulate closing or parking a note. The note list and its notes also always reach the real desktop for their services. I want that state changed only through the note's own operations, and the list to accept the services it passes to its notes. Then tests can drive notes as the application does, without touching the desktop.

Today TSingolNote carries its record as public members: Discarded, Parked, ParkedVisible, the alarm and expiration fields, the create stamps, the restore size, plus window-state flags like Modified and the sizing origin. record() copies the file-only ones into a fresh storage::NoteRecord, and applyRecord copies them all back out. SaveNote branches on Discarded to delete the files instead of writing them. The list tests lean on this openness. PurgeRemovesExactlyTheDiscardedNotes and SaveAllWritesEveryNoteAndRemovesDiscardedOnes set Discarded = true directly. DestroyingSavesParkedNotesWithTheirVisibilityFromBefore parks a note by hand: it stores isVisible() in ParkedVisible, hides the note, and sets Parked. That reproduces the parking sequence in the test rather than exercising it.

The real problem is that these fields have no owner. Parking is three steps that must happen in order. If the visibility snapshot is taken after the hide, the note is saved as hidden. Nothing stops code from doing them out of order or only partly. The same goes for alarm and expiry values that are meant to change together. So I am moving the file-only fields into a single m_record inside the note. It gets read-only accessors, and small operations replace direct writes: discard(), park(), setAlarms(), fireAlarm().

I am not keeping the individual members and just making them private with setters. That would keep the long copy lists in record() and applyRecord, and each new field in the file format would need edits in three places. Holding a whole NoteRecord lets applyRecord simply keep r. It then calls SetOnTop(r.onTop) and lays out the body. record() can start from m_record and overwrite only what the widgets own: place, size, title, lines, visibility, colours and fonts. Visibility still comes from m_parked ? m_parkedVisible : isVisible(), so a parked note saves with its visibility from before.

The same change brings injectable services. TSingolNote takes an optional note::SharedServices that defaults to note::desktopServices(). TVeskLista is probably meant to take the services and hand them to every note it creates, though I still need to confirm that against the list itself. Every list test then constructs its lists with the fixture's services. That includes the writer/reader pairs in ANoteIsLoadedFromItsFile and UnreadableFilesAreNamedAndSkipped. Every call site that builds a list or a note with the old signature needs a look. So does any code outside the tests that assigns Discarded, Parked or the alarm fields directly, because those writes stop compiling.

There are a few edge cases to watch. Purging after discarding the first, third and fourth of five notes must leave exactly "1" and "4" and two note files. A second purge must then leave the folder empty. That only works if discard() sets the flag that SaveNote and purgeClosed read, and nothing more. park() has to capture visibility before hiding, or the shown note loses its visible bit on destroy. Restore size and the reserved expiration field now have no setter, so the round-trip test gets them from a note file loaded first. For a note that is loaded, record() must preserve the stamps it read.

The list tests should keep pinning the observable results. Discarded notes vanish from the list and from disk on purge and on saveAll, while the other note is still written with its changed title. Parked notes are written on destroy with the visibility they had before parking. The tests should go through the note's own operations only, so they fail if the state can drift apart again.